The galaxy editor's tree is changed by the window itself in several places: removing nodes, selecting rows, placing dragged nodes, loading sectors. Only the fill paths both hide those selection changes from the person's handlers and hold painting until done. Every self-made tree change should behave that way.

Today TreeFill is declared in the header but defined only inside one source file. It raises m_treeUpdates and, when the tree is visible with updates on, turns painting off until it goes out of scope. The other paths, RemoveNode, SelectNode, SelectObjectNode, MoveDraggedNode and Document_SectorLoaded, bump the counter by hand. They never suspend painting except through RefillNode's own guard inside Document_SectorLoaded, and an early exit between the two halves would probably leave the counter raised. I am moving the full class declaration into the header so the second source file can use it. I am renaming it TreeUpdate, since it now covers more than filling, and replacing every manual increment and decrement with it.

Nesting has to work. Document_SectorLoaded wraps RefillNode, which opens its own guard. The inner guard finds updates already off and leaves painting alone, so only the outermost guard turns it back on. A hidden tree is never touched. A test should check that after nested guards painting is enabled again and m_treeUpdates is back to zero.